Clearing unused fanart.tv pictures gathers expected names from the item list, then deletes files. If the list is read anew, cleared or fails to read while this runs, the job can still delete against stale names. It must stop before its next delete instead.

Today ClearUnusedPictures walks the list with ProcessMessages in each step. The only guard is a check that the row is still below list.Count(). A re-read that gives as many or more rows passes that check unnoticed, and the walk mixes old and new items. After the walk, the folder loop and DeleteUnlisted check only ProcessRun. So a list that changes while the expected set is being built, or while files are deleted, still decides what goes. I take list.Generation() when the job begins and compare against it: in the gathering loop in place of the count check, before each folder, and inside DeleteUnlisted before each delete.

DeleteUnlisted is a shared helper, so I give it an optional std::function whose default is empty. Other callers keep their behaviour, and the header comment gains a line about the generation rule. The folder loop logs why it stops when the list was read anew. A test should re-read the list mid-walk and mid-delete and check that no further file is removed.